Jumping to a moment of the demo, rather than playing up to it, can give a different picture from a live run, because several effects keep things from one frame to the next: particle positions, random-generator state, and blends over the previous picture. The host needs to reach any moment and show exactly what a live run would show there. It should replay only the earlier frames that actually matter, and it should not spend time drawing replayed frames that nobody will see. Otherwise seeking is either wrong or slow.

Today an Effect entry gives the host a name, the tracked variables, a startup phase and a bound hook, and EffectContext carries release, rebuild and the pause callback. Nothing describes what a frame depends on. The host can therefore only draw frames in order, with every frame fully drawn and post-processed. An effect like curl keeps a particle ring, a count, a next index and a parity, and it spawns particles where the picture is bright using the random generator. The particles effect streaks each particle from where the previous particles frame left it. Skipping frames breaks both.

My plan is to have each effect answer two questions. The first is what a frame takes from earlier frames and leaves for later ones: the picture, the random generator, its own records, and so on. This is a carry function that receives the context and t, because the answer depends on the variables at that frame. Particles, for example, does nothing but clear the frame when it has no view or isn't ready. The second is which memory blocks hold its kept records, so a replay can capture or compare them. That function fills at most max blocks and returns the full count, so a caller can size its array. Blocks that aren't allocated yet come back as a null pointer with size 0. The carry pointer stays null for the object layer, which the host never draws, and for the image layer, which is drawn its own way. The image layer gets a separate backimage_carry keyed on front instead of a context. A copy blit covers what lies under it, and the mixing blits read the old picture. Greets can reuse fishtest_carry and add its own picture, scratch and random effects on top. Replaying everything from the start would be simpler, but it is too slow, and snapshotting blindly doesn't work when the host doesn't know the memory involved.

For replay speed I'm adding an unseen flag to EffectContext. It means that what only draws may be left out. Curl still steps or advances every particle but skips drawParticle. The host sets the flag from whether the request runs the post chain, clears pause while replaying, and restores both after rendering. The table entries and the remaining effects still have to be wired up, and each effect's carry needs a check against what its render really touches.

Tests should pin down three things. Reaching a moment by replay must match a straight live run. An unseen frame must advance kept state exactly as a drawn one does, so curl's particles come out identical either way. The carried functions must report their true count even when max is smaller.